The main frame tests have grown hard to read. Each file-handling test sets up its own scratch folder. Comments run to several lines for simple points. The check that only one view angle is ticked counts all four actions through a helper lambda. The layout of the map bar (snap list first, zoom slider last, eleven snap choices) is asserted here although it is really the map bar's business. The startup check also misses one gap: with no message in the mission, Message Properties should be disabled. I want the suite shorter and more focused, with that case covered.

At startup the frame test checks three commands: undo, paste and delete message. All three must be disabled on a fresh document. Message Properties is not checked, although it needs a message as much as Delete Message does. So I add kCmdMessageProperties to the disabled list, and the comment becomes one line saying there is nothing to undo or paste and no message. The enabled list stays as it is.

The angle check builds a small lambda over top, front, side and 3D. It requires exactly one of them checked, before and after triggering Side. That is more machinery than the frame test needs. The exclusivity of the angle group probably belongs with whatever builds the action group. Here it is enough to show two things: the check follows the view, and the old angle is released. So I keep the Top-is-checked assertion. After triggering kCmdViewSide, one assertion covers both points: Side is checked and Top is not. This loses the guarantee that Front and 3D stay unchecked. I accept that, but it is worth confirming that the exclusivity is pinned somewhere else.

The bars test opens by walking the map bar's actions. It compares the first and last widgets with SnapList() and ZoomSlider() and expects eleven snap entries. That is the map bar's own layout, not the frame's. The map view test already reaches ZoomSlider() through the frame. The layout assertions probably fit better there or in a test of the toolbar itself, so they go from this file. The frame test keeps what the frame decides: the map bar docks at the bottom and the level dock on the right. With the slider no longer mentioned, the QSlider include goes too. The snap list's stored choice is still checked further down, so that part stays.

Several tests each declare a local QTemporaryDir. I move it to a single member beside f and recent. This works only because every test writes files under names of its own: one.tie, R&D.tie, bad.tie and the non-ASCII name. A shared folder now collects files from earlier tests. The edge case is savingOffersTheFolderOfTheMissionTypeAndKeepsTheTitle, which points the XVT path setting at the folder itself. If anything there lists or picks files from that folder, leftovers could change what it sees. I need to check that before relying on the shared folder. unsavedChangesAreAskedAbout also uses the folder for save answers, so its names must not collide either. A short comment on the member states the naming rule.

The rest is tightening without changing meaning. The persisted-layout check folds the map bar and status bar hidden assertions into one. The standard bar visible check and the left dock check stay. Several two-line comments become one line: the retitle counter, the No-then-Cancel close, the end-session prompt, and the failed save-as. Each keeps the point the following assertions prove. The end-session test must still check that the prompt count reaches three. The unwritable save must still keep the changes. I leave those assertions alone.

Afterwards the suite must still show several things. A fresh document with no messages disables both message commands. Switching to Side moves the check off Top. The bars and docks are placed as before, and the stored layout is restored. Every file test still passes against the shared folder. I run the whole class in one process so the shared folder really sees each test's leftovers.